When an MP3 carries an embedded JPEG cover picture in its ID3v2 tag and that picture starts exactly on a block boundary, the carver treats it as a new JPEG. The MP3 is cut short and the cover is recovered as a separate picture. Such MP3s should come back whole, with no extra JPEG.

Right now header_check_jpg already declines some JPEG starts that fall inside a file in progress. It skips a bare JFIF header inside a MOV, and it has other checks that skip DQT-first headers inside another file. When it declines, it records the spot with note_skipped_header and returns 0. Nothing covers an MP3 whose ID3v2 tag contains a cover picture. A JFIF SOI that lands on a block boundary inside the tag is accepted, which truncates the MP3. I'll call mp3_tag_covers(current, current->size) from the MP3 format code. It answers whether the tag's declared size still reaches the current offset. Asking the MP3 format is better than a blanket "skip JPEG inside MP3" rule. A picture written over a deleted MP3's audio frames has to stay recoverable. Only the tag area, which is small and comes first, justifies the skip.

The tests should pin down three cases. A cover inside the tag (offset 8192, tag extending to 20000, id3 block check) is skipped. A picture exactly where the tag ended (8192/8192) is accepted, which is the boundary edge. A picture while in the MP3 frames (block_check_mp3) is accepted. An end-to-end fixture with the cover at offset 4096 should carve as one MP3, and the picture that follows it should still come out on its own.